Table building only narrows recordings by market id or market type. The exchange's own market filter has more keys, among them event ids, event type ids, country codes, venues, race types, betting types, BSP and turn-in-play. Users want the table functions to take the same filter as `replay`, given as a dict. They also want to be told which filter keys no market met, so a typo or a wrong value does not quietly yield an empty table. Separately, the prices and trades tables should be able to keep only a time window around each market's own time, given as `window=(start_ms, end_ms)`.

At present `build_table` takes two keyword lists, `markets` and `market_types`. It reads each with `string_list` into `filter.market_ids` and `filter.market_types` on a `replay::MarketFilter`. `run` then pushes every recording from the `RecordingFeed` through `tables::feed_recording` into the sink and throws away anything the replay learned about the filter. The replay entry point is moving to a richer filter: a `FilterKey` enum covering all ten exchange keys, a `FilterKeys` bitset, and a shared reader in `python/market_filter.hpp`. So the table path has to follow, or the two entry points will accept different arguments.

I am replacing the two keywords with `filter` (a dict) and `unmatched` (a callable), and parsing the dict with `read_market_filter`, the same reader `replay` uses. I could keep `markets`/`market_types` as aliases next to the dict. That would mean two spellings of one thing and merge rules between them, and `replay` is dropping them too, so a clean break keeps both docstrings alike. `feed_recording` now returns the `FilterKeys` that some market of the recording met. `run` gains a `matched` out-parameter and ORs each recording's result into it. After the run succeeds, `report_unmatched(unmatched, filter, matched)` calls the callback with the names of the keys nothing met. The report must happen only when `run` returned true. If the feed stopped on an error or Ctrl-C, some keys look unmatched only because not every recording was read. The iterator path takes the same care with its `finished` flag. If the callback raises, `build_table` returns null and no columns are built.

The window is a separate addition that arrives at the same time. `TableArgs` gains `window`, defaulting to `Py_None`. `read_window` accepts None, or a 2-tuple whose ends are each None or an int, and fills the optional `start_ms`/`end_ms` of a `tables::Window`. The docstring puts the offsets relative to each market's time; how that time is chosen is up to the sinks and still needs a look. A wrong shape raises a TypeError with a clear message. A non-int end falls through to `PyLong_AsLongLong` and its own error. `prices_options` reads the window into `PricesOptions`, and the trades branch of `make_sink` passes one to `make_trades_sink`. The markets and runners tables ignore it. I am accepting that silently for now rather than raising.

Order matters in the keyword array and the format string. `window` goes after `changed_only`, which makes the format `"OOs|$OOKsnOLpOOsO"`. Here `filter` and `unmatched` are both `O`, and there is one more `O` for window before offsets. The docstring was also missing `ladder` before, so the signature line now lists `ladder='auto'` too.

Other places need to change with this. The Python wrappers (`vantrel.prices_table` and siblings) must pass `filter`, `unmatched` and `window` rather than the old names. The header and implementation of `feed_recording` change their return type, and `MultiMarketReplay` needs a `matched()` accessor. Any other caller of `feed_recording` should be checked, although discarding the result still compiles.

Tests should pin down several things. A dict filter on, say, event type ids narrows the table exactly as `replay` does. A key whose value no market meets makes `unmatched` get that key's name, while keys that matched are not reported. An error from `on_error` or an interrupted run does not call `unmatched`. For the window, (None, None) and None give the full table; a start bound and an end bound each trim the prices and trades rows; and a one-element tuple or a string raises TypeError. Passing the old `markets` keyword should now be rejected.